On the coefficient graph, the legend texts can run past the right edge of the legend box. This happens most with the longest entry, "Mass energy-absorption coefficient", when the frame's legend size is large or the font is wide. The text then spills over the box's border and into the graph. The legend should always fit inside its box with a small margin. The texts should stay as large as possible and stay readable.

At present drawLegendAndLabels fills and outlines the legend box from x 3.8 to 11, with the right edge written as a bare 11 in both calls. It sets the font to sizes.legend and prints each entry at x 4 without checking its width. So if the longest text is wider than about seven user units at that size, it crosses the box. I name the right edge once as a constant so the box and the fit test cannot drift apart. For measuring, GraphSurface now gets textWidth, which returns the advance in user X units at the current size. That is exactly what the comparison needs.

I could clip the text to the box, since the surface now offers clipTo and unclip, but cut-off words are worse than smaller ones. I could also fix one smaller size, but that would shrink the legend even when it fits. Instead, after setting sizes.legend, I lower the size in 0.5-point steps while 4 plus the width of the absorption line is more than the right edge minus 0.2. The loop stops at 6 points, so in an extreme case the text may still overflow rather than become unreadable. Only the longest entry is measured, and I take it to be legend[2]; if the texts change, that choice needs another look. The earlier ownSize capture is still there, probably so the size can be restored after printing. That needs to stay true now that the size can change here. A test should render with a large legend size and check that textWidth plus 4 stays within the margin, or that the size stops at 6.